When a print job to a file cannot be written, an existing file of that name can be left half overwritten and its old contents are lost. A failed job should leave any older file exactly as it was. Printing the graph should also report such failures instead of passing over them silently.

Today TDruckjob::Beende first asks DateiExistiert whether the target exists. It then calls SchreibeDatei, and if that throws EQvrFehler it removes the file only when it did not exist before. That covers a new name. With an existing name, though, the old file has probably already been truncated or partly rewritten by the time the error comes, so the user loses it and a broken document remains. Deleting it would be worse. The cure is for the write itself to be whole or nothing, which SchreibeDatei must guarantee; I still need to confirm that before I rely on it. With that guarantee the existence check, the catch, std::remove and the includes they needed can all go.

TxyGraph::Print opens a QPainter on the printer directly and never looks at the result. I route it through TDruckjob: it throws EQvrFehler with a shared message when Beginne fails and calls Beende at the end. TForm5::btDruckClick then catches the error and shows it.

Tests should check three things. A failed write over an existing file leaves its bytes unchanged. A failed write to a new name leaves no file. A printer that does not open raises the message.